Reports are built from a report-specific enum (`Document::MonthlySlip` / `Document::AnnualStatement`). Callers that already hold the app's `DocumentKind` have to translate it with a ternary, and that ternary is repeated in several places. We want reports constructed straight from the document kind, via its template location. Then every caller, including benchmarks and tests, picks the same template for a given kind.

Today `Report` is built from `report::Document`. The register window uses the same `kind == DocumentKind::AnnualStatement ? ... : MonthlySlip` mapping in both `runPages` and `writeRunPdf`, and `PageMaker`'s constructor uses a similar one based on `KindOf(doc)`. Any new document kind would quietly fall into the MonthlySlip branch. Extending the enum would keep two parallel kinds in sync by hand. A single helper, `TemplatePath`, that resolves a `DocumentKind` to the report template path puts the mapping in one place. `Report` then takes that path.

In this benchmark file, the three places that build a monthly slip (`BM_PrepareSlip`, `BM_SlipToPdf`, `BM_BatchSlipsToPdf`) need the new header included. They then build from `TemplatePath(tolvo::DocumentKind::MonthlySlip)`. The payslip dialog, the page maker and the test suites change the same way. What I still need to check is how `TemplatePath` behaves for a kind with no template. The existing layout and prepared-file tests, now building both slip and statement through `TemplatePath`, should show that each kind still loads the same template and lays out the same pages.